The main-loop tests still pass item numbers as bare integers. The Mixing helper defaults to item 3, the finished-mix test mixes item 7, and the failed-mix test does too. A reader cannot tell which potion is meant, and nothing ties these numbers to the item names the rest of the test suite already uses. The tests should name their items by the existing item constants, so intent is readable and consistent with the other test files.

The fixture's static Mixing helper takes an `item` parameter that defaults to the literal 3. It casts that value to a byte and writes it into g_GameState.MixJob along with batches, yield and hours. Two tests call it with 7. The finished-mix test then checks that GameFlow->MixedItem equals 7. Elsewhere the suite already writes item::VigourPerfume, item::FloraePerfume, item::Panacea and similar names. That makes these bare numbers the odd ones out and hard to check by eye.

I'll swap the literals for names: the default becomes item::VigourPerfume, and the 7 in both calls and the MixedItem assertion becomes item::ComfortBath. The item namespace is probably already visible here, since neighbouring test files use it the same way. Still, I should confirm that ComfortBath exists in it and equals 7, and that VigourPerfume equals 3. If those values differed, the tests would quietly start exercising a different recipe. The MixJob bytes, the experience gain of 3, the sounds (SoundNames[59] for success, SoundNames[61] for a zero-yield failure) and the 151-tick run length all stay as they are. This is a naming change, not a behaviour change.

The same clean-up belongs in the sibling test files: item-details, item-list, painters, game-state, save-file and event-state. They still pass raw ids like 3, 5, 12, 43, 58, 64 and 94 and should get the matching constants. No new assertions are needed. The existing ones should pass unchanged, though that alone does not confirm that the constants map to the same ids as before.